The send queue bounds each player to SEND_QUEUE_LIMIT waiting packets, but nothing bounds the server as a whole. When many players are flooded at once while the sender thread is behind, each stays under his own bound, yet together they can hold far more memory than we want. I want a server-wide bound on what waits to be sent. Posts beyond it should be dropped and counted on the player's channel, like the existing per-player refusals. The goodbye must still go out. Operators should be able to see these drops, and the resent views must not refill the queue straight away.

Today `Sender::reserve` refuses a bounded post only when the target channel already has `SEND_QUEUE_LIMIT` (2048) packets waiting. It counts that refusal in `to->refused`, and the server later resends the player his view. That bounds one player, but total memory grows with the number of players. Ten players each holding a full queue of segments add up to a lot, and nothing stops it while the sender thread lags. Up to four spent batches are also kept for reuse, each only if its byte capacity is at most 4 MiB. A burst can therefore leave large batches resident, and their packet and channel vectors are not counted at all.

I'll add a server-wide byte budget, `SEND_BYTES_LIMIT`. Counting bytes rather than packets matches the real memory cost, because segments are much larger than generic messages. Each post costs `size + sizeof(queued_packet)`, so the bookkeeping is counted too. I'll keep an atomic `waitingBytes_` on the Sender and a per-batch `counted` total. The loop thread adds to both in `reserve`. The sender thread subtracts a batch's total after `sendBatch`. In `handOver` after stop, the dropped batch's total must also be subtracted, or the counter would leak. Subtracting per batch avoids touching the atomic for every packet.

This check, like the per-channel one, applies only to bounded posts. Unbounded ones such as the goodbye are still counted but never refused, so close messages always get through. A refusal increments `to->refused`, which keeps the server's existing resend path working. It also increments a new `fullRefusals` figure, so the server can log once per second how many posts the full server queue dropped. Without the figure, these refusals could not be told apart from per-player ones. In the server tick, resending a view while the whole queue is more than half full would just refill it. So `resendView` should also wait until `waitingBytes()` is below half the limit, and its log line should mention either queue. While I'm here, I'll have the spare-batch rule use the full retained capacity of all three vectors. I'll also lower the cap to 1 MiB, so a batch that grew during a backlog is released rather than kept.

A few edge cases. The check is `waitingBytes + cost > limit`, so the counter stays at or below the limit for bounded posts. However, it can end just under the limit, leaving room for smaller posts but not for a segment. I also need to be sure a player is refused because of the global bound while under his own bound. That refusal must not be lost or attributed to the wrong counter.

The test has to stall the sender with the recorder held, then flood ten channels round-robin with segments, handing over every 256 rounds. A static_assert pins down that ten full queues would exceed the limit. After the flood, the test checks that waiting bytes are at most the limit and within two segments of it. It also checks that each player was accepted fewer than `SEND_QUEUE_LIMIT` times, and that his `waiting` equals what was accepted. His `refused` must equal tried minus accepted and be nonzero, since round-robin should share the loss rather than starve only the last players. And `fullRefusals` must equal the sum.

Then small messages should fill the remaining room until they too are refused, while an unbounded close still gets a slot. After release, everything must be sent with no failures and waiting bytes back at zero, and every queue must accept posts again. Finally, the recorded output per player should be exactly what was accepted, then the close for player 0, then the later message.